The map view loads whatever file sits at the page path, so it can show something other than the page the program just built. It also accepts positions from any page it happens to display. The view should show only the program's own freshly built page, and only that page's clicks should reach the window.

Today `WebMapView::navigate` treats any ".htm" path as a map page. It asks `sharedPageServer().addressOf(url)` for an address, which probably means serving whatever the file holds at that moment, and falls back to a file URL. `MapPickBridge::pick` emits `picked` for every caller. I want the page bytes to travel with the request. A new `showPage(pagePath, page)` publishes the in-memory page under the view's `objectName()` and loads that address. If nothing can be published it falls back to `setContent`. `navigate` goes back to showing plain files and "about:blank".

I'm not going to inspect the file before loading it. I'll gate the bridge instead with a `trusted` callback that checks `sharedPageServer().serves(page->url())`. When the callback is unset, the click is ignored. The `BrowserView` interface gets a default `showPage` that just navigates, and the test doubles have to record the pages they are given. Callers should now pass the built bytes along with the written path, and I still need to look over each of them. The test should plant a foreign "Vantorel.htm" and confirm it is never shown. It should also confirm that a page not served in this run cannot make `picked` fire.